Nothing checks what chartsmith does when the user presses Ctrl-C while the agent is still producing a diagram. An interrupted run should exit with status 1 and print "Aborted!". It should not go through the "already exists" handling. The existing output file must keep its previous contents, and the half-written hand-back file must be deleted so that no partial answer is left in the project. The goal is to pin this down as a test so it cannot silently regress.

The chartsmith end-to-end tests run the binary with piped stdin. That setup cannot deliver a real terminal interrupt, so the Ctrl-C path is not exercised at all. To test it I need a pseudo-terminal: spawn velkor under a pty, feed it input, and send the byte 0x03 so the line discipline raises SIGINT in the foreground process group the way a real keypress would. The test helper header for this is probably shared with the kilnwork tests, which get the same kind of test. The fake agent needs a mode where it writes part of a reply and then blocks until it is interrupted. The sandbox needs a way to observe that it is blocked, so the test knows the agent is mid-work before it sends the interrupt, instead of racing on a sleep.

The test starts with an existing output file containing "old diagram". The input selects the default style and then option 6, gen_map.py. Once the agent is holding, the test also confirms that the hand-back file exists, so that its later absence proves it was actually cleaned up. After Ctrl-C, the test expects status 1, "Aborted!" in the output, no "已存在" prompt, the output file unchanged, the chartsmith directory holding only Flowchart_OneBlock_gen_map.md, and the hand-back gone. Listing the directory catches any stray partial file in addition to the specific paths.